The code that reports failures during event handling describes each kind of event in two separate places. One switch decides whether the event is an act of the operator, meaning a click, a key, a shortcut or a close, which is always answered however often the same failure repeats. The other switch gives the event's name for the report: "clic", "tasto", "disegno" and so on. Both must list the same events and can drift apart without anyone noticing. The wanted outcome is one place per event kind that states both things, so adding or changing a kind cannot leave the two in disagreement. Reports and answering must behave exactly as they do now.

Today operatorAct and whatWasHandled are two independent switches over QEvent::Type. Between them they cover the mouse press, release and double-click events, KeyPress, KeyRelease, Shortcut, Close, Paint, Timer, MetaCall and Show. operatorAct returns true for the first seven. whatWasHandled maps each of the eleven to an Italian word and falls back to "evento N" for anything else. Nothing ties the two together. If someone adds an event to one switch and forgets the other, an act can go unnamed in the report, or a named event can be wrongly left out of the always-answered set.

I'll replace both switches with a single constexpr table. Each entry holds the event type, the word as a const char*, and an act flag. A small lookup, handledAs, does a linear search over it. The table is short and the lookup runs only when a failure is reported, so a linear scan is fine, and a hash would only add static-initialisation concerns. Keeping the word as a plain C string lets the table stay constexpr. whatWasHandled converts it with QString::fromLatin1, which handles the ASCII words correctly. The three mouse events, for example, still appear as three entries that share "clic".

The edge cases are events that are absent from the table. operatorAct must return false for them, which it does through the null check, and whatWasHandled must keep the "evento %1" form with the numeric type. A test should pin down the full existing mapping. Each of the seven act types must give true and its word. Paint, Timer, MetaCall and Show must give false with "disegno", "timer", "aggiornamento" and "apertura". An unlisted type must give false and "evento " followed by its number. Callers keep the same signatures, so nothing else in this file should need to change.